Two ground-taxi problems need fixing. First, when a taxi's reported stream simply ends at a point reported all but at rest, with no hold report after it, the aircraft arrives at turn or cruise speed and stops dead on the point. It should brake to rest along the leg, the same as when a hold follows. Second, a slow stream looking for a stand should not throw away reported corners still ahead. Once the drive onto the stand takes over, no leftover bend toward the reports should pull the aircraft off that drive.

Right now `lf_speedChangeKind` treats a near-rest point as a stop only if `s.size() >= 3` and `s[2]` is stationary. `makeTurnGndChecked` likewise keeps a turn's end at no speed only when a fourth, stationary point follows. A stream that ends at the near-rest point, which is common before later reports arrive, fails both checks. So the turn's speed carries through, and the aircraft halts abruptly on the last point. The end of the stream should count as a stop the same way a hold does. That makes the conditions `s.size() == 2 || s[2].stationary` in this file and `s.size() == 3 || s[3].stationary` in the turn code. The smoothing test needs a case where the stream ends, alongside the hold and moves-on cases.

`lf_moving` currently calls `try2Park(ac, slow)` wherever the aircraft is. A drive planned from there would replace any reported legs still ahead with its own route. I want to search for the stand only on the last leg, meaning every point from index 2 on is stationary. That is measured before any split or smoothing inserts points, so I compute it at the top of the function. When `try2Park` does return a drive, the motion path still holds the bend smoothing built toward the reports. That bend could carry the aircraft past the drive's first point. So I call `resetMotionPath` and then `lf_startTurn` again, so the turn is worked out against the new stream.

The tests should check four things. A slow stream with a corner ahead keeps its reports and stays in taxi. On the last leg, it turns to parking with no bend left in the path. A taxi whose stream ends at a point reported at 0 or 0.1 kt stops on that point with no jerk harder than firm braking. That should hold both round a corner and straight on.